Pressing F1 on the drawing-document manager's document-type radio buttons opens the window's general help topic (Window_BxDwg) instead of the DocType field's topic, which is what the table-driven edits already open. Users expect field help wherever the field is edited.

ManagerFrame::helpTopic looks up the focused widget with specOf. It returns Table_<table>_<field> only when the widget is one of the controls from the form's control table. The document-type radio group is one the TBoxDwgDocMgrForm builds by hand, so it has no ControlSpec. Focus on any of its buttons therefore falls through to form_.windowTopic. I could add a fake ControlSpec for the group, but that entry would be drawn into the table's other jobs, such as editing and refusal. A small list of widget and field-name pairs on the frame, filled through a protected setFieldTopic, touches only help.

The radio buttons are children of docTypeGroup_. So the lookup must match the control itself or any widget it is an ancestor of, and Ctrl still forces the window topic. The form registers docTypeGroup_ with "DocType" right after building it. A test should focus the DocID edit, one radio button and the OK button, and check the three topics.